The interactive terminal line editor, built on libedit, is declared in the general input header beside the simple line-based source and the locale helper. Every user of that header therefore pulls in the terminal editor. It should live in its own header, included only where it is needed.

Today the header declares the abstract InputSource, the LineInput that serves queued lines, and TerminalInput. TerminalInput is the libedit-backed editor with wide-character editing, separate command and answer histories, Ctrl+C and Esc to cancel, and Ctrl+D on an empty line asking to quit. It already hides its libedit state behind a pimpl State, but its declaration still sits next to the lightweight pieces. Code that only needs LineInput or useUtf8CharacterLocale gets the terminal class too. I move the declaration out to its own header rather than trimming it in place. One source file gets an include of app/terminal_input.h, so that is probably where the class is now meant to be declared.

Behaviour must not change. The constructor, destructor, readLine and echoes keep their signatures, and the State forward declaration moves with the class. I still need to check every place that constructs TerminalInput and make sure it includes the new header, and that the implementation file includes it as well. Since this is a pure move, existing input tests should pass untouched. A build of each dependent translation unit is the real check.